The device list is meant to hold a bounded number of entries, so that a flood of replies cannot make the program keep without limit. Today the limit is checked only where the window takes in network replies. An entry that arrives another way, such as the sample entry, or one appended while appends are held, can still go past it. The bound should hold however an entry arrives: the entry that fills the list is kept, later ones are not, and a cleared list takes entries again. Copying an entry and what a screen reader reads should also give the same text.

Right now TfmMain asks ListBox1->IsFull() on the view before it takes a reply, and again after a hand-over to decide whether the listener threads should start discarding. TDeviceListModel::AppendEntry pushes every entry it gets, so the limit holds only for callers that check first. I want the model itself to own the limit. MaxEntries and IsFull() move onto TDeviceListModel, and AppendEntry returns early when the list is full. IsFull() compares EntryCount() against MaxEntries, and EntryCount() counts waiting entries as well as rows, so a burst under HoldAppends stops at the bound too. That is why I put the check in the model and not in the view's add path: the model is the one place every entry goes through.

In this file both full checks become ListBox1->Entries().IsFull(). The early check in IdUDPServer1UDPRead stays, because it saves parsing a reply that would be dropped anyway. The bench's Full() asks the model's IsFull(), and its printed figures move to TDeviceListModel::MaxEntries. The entry_template.h include leaves this file because the device list header now brings it in, since it declares ShownField. While I'm here, the picture's effect argument is passed as WarpEffect1, probably the name the effect member goes by where it is declared.

CopySelectedEntry and the model's Qt::AccessibleTextRole each build the shown text themselves, by mapping ShownText over DisplayedLines and joining with newlines. I put that in one model function, ShownLines, so the two cannot drift apart. The test should fill the list under held appends, with MaxEntries−1 entries plus "10.0.0.2", then add "10.0.0.3" and, after the release, the sample entry. It should then check that the row count equals the bound, that the last row is 10.0.0.2, and that after Clear() a new entry becomes row 0.